The record pass and the record sort get what they need from the layers above them (the summary update, the run status dialog, the cancel question, memo text readers and the error messages) from several places. Some are per-model function pointers that each pass setup must fill in. Others are separate global message sinks for the pass and the sort, or readers installed model by model. This is easy to get half right, and it ties every model to wiring it should not care about. I want these services installed once for the whole application at start-up. A model used on its own, as in a model-only test, should run with none of them installed.

Right now `RecordPassState` carries `updateSummaries`, `cancelled`, `showPhase`, `showStatus` and `memoReader` as function pointers. A null `updateSummaries` doubles as the "summaries off" switch. `Step` tests `st->updateSummaries` before each of its three calls: per total with what 0, after sweep 0 with what 1, and after sweep 1 in the report run with what 2. `ShowProgressPhase` reads `st->showPhase`. The sort's `ShowMergeProgress` reads `st->showStatus`. Messages go through a file-level `g_passSink` that `SetRecordPassMessageSink` sets, and it also forwards to `SetSortMessageSink`, which keeps a second global. Memo readers come from an `InstallMemoReaders` call per model.

None of these pointers is really per model. The application supplies the same functions for every document, so storing them on each model's attachment only creates chances to forget one. It also mixes two questions in `updateSummaries`: "is this a report run with summaries?" is per pass, while "who updates summaries?" is per application. I'm splitting them. The per-pass state keeps only a `bool summaries`. All the callbacks move into one `RecordPassHooks` struct behind `GetRecordPassHooks()`, a function-local static so there is no ordering problem at start-up, with every entry defaulting to null. I'm not adding more setter functions in the style of `SetRecordPassMessageSink`. That would add another global per hook, and the two message sinks show how such pairs drift.

In `Step` I compute once that summaries run only when `st->summaries` is set and the hook exists. The three call sites then share one condition, and a model alone with the flag on simply skips the update instead of crashing. `ShowPassMessage` goes through `hooks.message`. The sort's `ShowSortMessage` forwards to `ShowPassMessage`, so one installed hook serves both. The memo lookup in the condition code should not reach into the hooks itself, so I'm giving it a small `PassMemoReader` that returns null when no reader is installed. `MemoReaderOf` still checks first that the model has a `RecordPassState` attachment at all.

On the sort side, `ShowMergeProgress` and a new `AskCancelled` read the hooks directly, and I'm moving `ShowMergeProgress` above `MergeSortRuns` so the merge can call it without going through `ctx.progress` and `ctx.cancelled`. Those `SortContext` fields and whatever sets them probably go away, and that needs a look. I'm also declaring a `totalsPrepass` hook for the sort pass's totals pre-pass, and its caller still needs checking.

Elsewhere, every place that assigned `st->updateSummaries` must set `st->summaries = true` instead. The application start-up must fill in all hook entries, including pointing `memoReader` at `MemoReaderFor`, since `InstallMemoReaders` and its wrapper `HookReader` go away. Callers of `SetRecordPassMessageSink` and `SetSortMessageSink` must switch to `hooks.message`, and their header declarations need removing.

A test should check the summary hook's call pattern: (m, total, 0) per qualifying total, (m, null, 1) after sweep 0, and (m, null, 2) only after sweep 1 in the report run. It should check that none of these calls happen when `summaries` is false, and that a non-zero return ends the step with that code. With every hook left null, a pass with `summaries` on, a merge with several runs, and a condition on a memo field should all complete without calling anything. A sort error should arrive at `hooks.message`. Because the hooks are a process-wide static, tests must reset them between cases.